The code that builds one object of every class in an XML family (the root, then one object per child rule) sits inside a single test file and only works for the PFG family. Other XML families need the same set of objects for their tests. The helper should be shared, take any family, and behave the same for the existing PFG tests.

Right now every_class in the PFG test file fetches pgm_common_xml_pfg_family(), creates the root, then loops over family.rules. For each rule it upper-cases rule.childs with a local upper helper, maps the result to an enum with a local enum_of, and calls rule.create with that value. Both helpers are local to that file, so another family's tests would have to copy the whole loop. I plan to move the loop into the shared test support file as every_xml_class, which takes the family as a parameter. The PFG version then becomes a one-line call to it.

Because the support code cannot see the file's local helpers, I upper-case the name with toupper, which needs cctype, and call PGM_COMMON_XML_UTIL::convert_string_to_enum(name, true) directly. I should check that enum_of did the same thing, and that the true argument gives the strict lookup I expect. The header also needs pgm_common_xml_element.h and memory. A test should confirm that the root comes first and that each later object is built with the sub-class type named by its rule.